`moxel --version` still prints "MOXEL 1.0", which is stale and does not match the release being shipped. It should print "MOXEL version 5.3" so that users and bug reports identify the real build. The command-line test expectations need to agree with that output.

Today the version string comes from a single constant, `moxelVersion`, in the version support file, and it holds "MOXEL 1.0". The `--version` path probably prints that constant followed by a newline. The command-line test `HelpVersionAndBadOptionsNeverOpenTheWindow` has a hard-coded expectation of "MOXEL 1.0\n" on stdout with exit code 0 under the offscreen platform. Once I change the constant to "MOXEL version 5.3", that test row will fail unless it changes in step.

I keep the test's literal string instead of building the expectation from `moxelVersion`. A literal pins the exact user-visible text, including the word "version" and the trailing newline. It would also catch an accidental edit to the constant, which a derived expectation would not. The other rows for help and invalid options stay as they are. Other places that embed the version, such as about dialogs or saved-file headers, probably read the same constant, but I still need to check them for separately hard-coded "1.0" text.